Composing a palace reading today moves the current records of the live KYU12.db and KANTEI.DB tables, and the controls bound to them have to be held still meanwhile. The reading should work from the text tables read-only, without touching any cursor. A table fault should still be reported and should stop the reading at that point.

Right now ComposeOverallReading takes a mutable ReadingTables. It finds a palace's records by walking each table with First/Next and comparing 宮名称 through ScanPalace. ExplainPalace then reads 内容 and 星相性 from whatever record is current. Meanwhile the UI's bound controls have to be frozen, and a walk can stop on pending edits that cannot be saved. The marriage and luck readings are moving to a const ReadingTexts plus a MessageSink, so this reading should go the same way. Once it does, the header no longer has to promise any cursor movement.

Lookups change as follows: RecordsOf(name, sink) gives the palace's rows in table order, and Field(row, name, sink) reads a field from a given row. The edge cases stay as they are. A palace with no KYU12 record is not a fault: the reading carries on with only the heading. Any error the table reports returns false and keeps the lines written so far. The caller in the chart window probably needs to pass the texts and a sink. Tests should pin down that the first record is used, that KANTEI rows come in table order, and that a missing field stops the reading with a message.